`auth connect-self-hosted` sends the session secret to the coordinator and only afterwards tries to lock `.brindlemoor` to store the session. If the lock cannot be had, the coordinator has already accepted a secret that the CLI then cannot store. The command should fail before anything is sent when the lock is unavailable. It should still not hold the lock while it waits on a slow coordinator.

Right now, connect_self_hosted_report calls context.directory() early, so a missing working directory fails before any network traffic. The lock is only taken inside state::write_cli_session(context.directory(), stored), after the JsonLineSession exchange. So a lock file that cannot be opened, such as a symlink planted at its name or something that is not a regular file, only shows up after the secret has gone out. Taking a real StateLock up front would fix that ordering, but it would hold the lock for the whole coordinator round trip and block every other state command. The lock header describes PendingStateLock for exactly this case, a lock opened and checked now and taken later, and browser login is moving to the same pattern.

So I construct PendingStateLock(context.directory(), kSessionFileName) where context.directory() is called today. After the reply, I call std::move(lock).take() and pass the resulting StateLock to the write_cli_session overload that accepts a lock. An absent `.brindlemoor` should stay absent until take() creates it. A test should pin down three things: with a symlinked or non-regular lock file, the command fails and nothing reaches the coordinator; a fresh directory still gets its session written; and no lock is held while the coordinator request is pending.